When a second copy of the program is started with a package path while another copy is running, it hands the path over through the FILES queue. If the path cannot be written there, it is lost without any sign. The second copy should instead report which package was not passed on and why. It should also exit with a failure status and leave the running copy alone.

Right now forward_to_running_copy connects to the running copy's local socket and calls platform::append_line_locked to add the first argument to the files path. It ignores that call's result and still writes the wake-up bytes. main then returns 0 no matter what happened. So when the append fails, the running copy is woken for nothing, the package is dropped, and the user sees success. I'll make the function return a string that is empty on success and otherwise holds a readable reason: the package path, the files path, and platform::error_text(error). The message fragments go in the header's handoff namespace, next to the other hand-off constants.

I return a message instead of a bool because the caller has to tell the user what was lost. I return early so the socket is never written when queuing fails. The no-listener case stays silent and empty, as its comment explains, and so does the case with no arguments. main prints the problem to stderr and returns 1. The implementation file needs platform/File.h for the error text. A test should make the append fail, then check that the message names both paths and that nothing is sent on the socket.